When the shell relays a control message into the hub page, the page's bridge answers through the `kr_control_reply` command. Each answer therefore goes through the invoke function: a promise, plus checks meant for calls that the shell judges. That adds work and latency to every relayed request, though the answer only has to be written back on the relay's answer socket. The listener should get, with each relay, a direct way to send its answer at once. That way must work only for the document that was shown the relay, and only for that document's own relays.

Today `relay` builds the call to the document's `__krDesktopControl` listener with three arguments: the relay id, the message as JSON text, and a session object. The page then answers by calling `kr_control_reply`. The shell-side header describes that call writing the argument onto the relay's answer socket. So even on the socket path, the answer probably goes through the page's invoke machinery, with its promise and checks, before `answer_relay` sends it. I want the listener to have a function it can call synchronously with the answer text, which goes straight to `answer_relay` with the current `document_`.

The function has to belong to one document. A page may keep a reference across a reload, or hold on to it after navigating. If a stale function could reach the channel, an earlier document could write answers for relays it never saw. So I keep one answer function per document, made lazily in `document_global_` and protected there. When the callback runs, it does not carry a channel pointer. It looks up the calling context's global in a map from `JSGlobalContextRef` to `PageChannel*` that holds only the documents currently allowed to answer. `set_document` keeps that map in step. Before it releases the old global context, it unprotects the old answer function and erases the old entry. After it retains the new context, it inserts the new one. A function kept from an earlier document then finds nothing and returns undefined. I considered hanging the channel off the function as private data, but that ties the function to the channel rather than to the document, which is exactly what I need to avoid.

The callback is deliberately narrow. With no argument, or a first argument that is not a string, it does nothing. Otherwise it copies the string out as UTF-8. I size the buffer with `JSStringGetMaximumUTF8CStringSize` and trim to the written count minus the trailing NUL, guarding the zero case. It then hands the text to `answer_relay`. The result is discarded and the function always returns undefined, so there is no promise and nothing for the page to await. Whether the text names a relay of this document is still `answer_relay`'s judgement, through `relays_`, which `set_document` clears on each document change.

Ordering in `set_document` matters. The answer function must be unprotected against the old `document_global_` before that context is released, just as `control_` already is. The map erase also has to happen while the pointer is still the old one. In `relay`, `answer_function()` relies on `document_global_` being set. That should hold wherever a listener was found, but I will double-check.

The shell side changes alongside this. The bridge writes answers as `{"id":N,"answer":V}`, so `read_relay_answer` gains a fast path for that exact form, falling back to the strict reader otherwise. `relay_to_hub` also gets the client's original text, so the page parses what the client sent; a leading byte-order mark is the exception, and in that case the message is re-serialized instead. The header comment needs rewording, because the page no longer keeps a socket end per relay but borrows one of the page's answer sockets and answers through the function.

For tests, the existing relay-answer suite should pin down that the bridge's form reads exactly like the reordered form for every awkward value: duplicates, bad surrogates, depth limits, leading zeros, a byte-order mark. It should also check that bad ids are refused. For this file, I would want a check that the listener receives a fourth argument that delivers a valid answer. It should also ignore non-strings, and once the page reloads, a function kept from the old document should no longer answer.